The test that checks index rebuilding gives the same index as storing records one at a time no longer fits the application it exercises. It builds its expected index from settings and a record reader it takes straight off the application object, and it writes entries with a positional call that carries a loose "is common" flag. The group's index, insert and sort settings are moving into the group's own description, and records and index entries are now read and written through shared catalog code. The test should keep proving exactly the same property against that reorganised code.

Today `indexByInsertion` reproduces what submissions do, one record at a time. It writes an entry for each offset with `appendIndexEntry`, passing the label, form, `app.indexMode == ShareMode::Common`, the catalog name and the offset. It then picks the insertion place from `app.insertMode`. In the sorted case it writes the partial index out, seeks the catalog to the record's offset, reads it with `app.readRecord`, and asks `scannedEntryPlace` for a position using `fields.value(app.sortField)`. It also builds a `CatalogFile` that nothing uses. The test body reads `app.indexMode` to choose between "shop.idx" and "orders.idx". All of these members are moving onto `app.group`, and the record reader and the old record format header are going away, so the test has to follow.

I take a single reference to the group description and read `indexMode`, `insertMode` and `sortField` from it. The entry becomes a structured value: label, form, catalog name, offset, and an empty reference label. The naming choice is derived from the group's index mode rather than from a boolean I compute myself, so the test writes entries the same way the builder does. For the sorted case I read the record through the shared reader with the group's record layout. I do not keep a test-only copy of the old reader, because the point is that the quick builder agrees with the plain path. `scannedEntryPlace` still takes the application, so that call stays as it is. I drop the dead `CatalogFile`.

The reader now reports a result. The offsets here come from `writeCatalog`, so every record should be well formed, and I leave the result unchecked in this helper. The test keeps its random modes and random record counts from `random() % 60`. It still asserts that `buildIndexes`, starting from a stale index, produces exactly the index built by insertion.